The hosted factory-content tests check that the first pattern sounds while the host plays. They do not check what a fresh instance saves as state. I want a test that a new plug-in's saved state names the "Bexil Classic" kit and holds the eight starting beats by name, in order, each with hits. The remaining slots up to 32 should be saved as empty defaults. Without this, a regression in the factory defaults or their serialisation could ship unnoticed.

Right now the factory-content fixture only renders audio and checks the peak. Nothing inspects what getStateInformation writes for a fresh instance. The helpers that dig the plug-in's own XML out of the VST3 host wrapper already exist as file-local functions in the state tests: componentStream, bexilBlob and bexilXml. They handle the IComponent base-64 stream, the magic-plus-length header and JUCE's trailing data. Rather than duplicate that logic, I'll move them as inline functions into the shared bexil::hosttest header. That header then needs <algorithm> for std::min. The state tests can pull them in with using-declarations.

The new test reads the state, parses the XML and asserts the "kit" attribute is "Bexil Classic". It then walks the P children of PATTERNS. The order of the P children may not match the slots, so I'll index them by their "i" attribute into a std::map and check every slot from 0 to 31 explicitly. A missing slot then fails loudly instead of being skipped. I use ASSERT_TRUE on presence before dereferencing.

For slots below 8, the name must match the expected list: Rap '84, Electro Funk, New Wave, Post-Punk, Darkwave, Synthpop Drive, House and Lofi Head-Nod. The data must contain "|", which I take as a cheap sign that hits are present. Slots 8 and up must have an empty name and data exactly "L16 S0 W50". That pins the empty-pattern default format, so any change to it must update this test deliberately.